When a file is copied over an existing one, or copied under a new name with replacing allowed, the copy is written under a visible temporary name in the destination folder from start to finish. If the run is killed partway through, that half-written file stays in the host's folder, and the journal may not name it yet. While a copy is in progress, the folder should show nothing new until the copy is complete.

Today, when failIfExists is false, CopyFileKeepingTime takes the replacement's temporary name and opens that file by name with O_TRUNC. The watcher's Bytes callbacks and Placing therefore run while the temporary already shows in the folder. The failIfExists branch already has an unnamed path through OpenUnnamed. I want the replacing branch to use it too. I open an unnamed file in the target's folder and, if that works, unlink whatever the temporary name had made. Only once the copy is whole and watched does LinkUnnamed give it the temporary name, right before the renameat. Where the system cannot make a file without a name, it falls back to the old named open.

There is one edge case. If linking fails, someone else may hold that name, so the cleanup unlinkat must run only when we linked it ourselves or opened it by name. On POSIX, the test should use a CopyWatcher that records the folder listing at every Bytes call and at Placing. Each listing should match the listing from before the copy, both when replacing dst.dat and when making newer.dat with failIfExists false. The check is skipped on Windows.